The main window gives no sign that the open project has unsaved changes. It should, the way other desktop programs do: the caption shows a "*" while the project differs from its file. The mark should go away after a save, and also after undoing back to the saved state; a redo should bring it back. Ctrl+O should open and Ctrl+S should save in place, asking for a name only when the project has no file yet, even while the grid has focus. The "読込できません" refusal should say which file it refused, in a box titled with the program's name.

The tests check the caption through windowTitle(). The natural way to get the unsaved mark is to put Qt's "[*]" placeholder into the title and drive it with setWindowModified. Once I do that, windowTitle() returns the raw string with "[*]" in it, and every caption comparison would break or would be checking the wrong thing. What the user sees is the title Qt hands to the platform window: "[*]" becomes "*" when the window is modified and disappears when it is not. So I want one small helper, shownTitle, that reads window.windowHandle()->title(), with QWindow included. I then switch the existing caption checks over to it, so they all compare what the desktop actually shows.

Most existing expectations stay as they are, because those projects are unmodified and show no mark. The one that changes is the save-question cancel path. There the user cancels the open dialog while holding a changed project, so the caption must still read "/x/survey.xml" followed by "*". This is exactly the case where a stale or missing mark would mislead the user, so the test should say it.

The refusal message changes too. Right now the test compares the whole text with "読込できません", which tells the user nothing about which file failed. I want the first line to keep those words and the second line to be the file's path in native separators, hence QDir::toNativeSeparators. I only pin the start of the message, so a reason can follow on later lines without breaking the test. An empty title means the box uses the program's own caption, and the test should check that the title is empty. The other checks in that test stay: the second open still asks nothing new, and the caption is unchanged.

For the keys, I add desktopKeysAndUnsavedMark. The window has to be active before shortcuts arrive, so the test calls activateWindow and waits with qWaitForWindowActive. Ctrl+O goes to the window and should ask the open dialog and open the answer. Ctrl+S goes to the grid on purpose, because the grid probably handles keys of its own and might swallow the shortcut; that is where a user's focus usually is. An imported file has no project file yet, so the first Ctrl+S must ask for a name and write the file. After that the caption shows the project path without a mark.

For the mark itself, I edit a cell through UpdateCellData, then check isWindowModified and the "*" in the caption. An undo must remove the mark. That means "modified" has to follow the undo stack's saved position, probably its clean state, and not a flag that only ever gets set. A redo must bring the mark back. The second Ctrl+S must not ask for a name again, so saveAsked stays at 1. It must actually rewrite the file, so I compare the file's bytes before and after. Afterwards the mark is gone and isWindowModified is false.

On the implementation side, the window title needs the placeholder. Whatever sets modified has to be wired to the document's change and clean-state signals, and also to saving. Ctrl+O and Ctrl+S need to be the shortcuts of the open and overwrite-save actions, with a shortcut context that reaches them from the grid. The message code needs the file path added. Other tests that read windowTitle() probably need the same switch to the shown title.